Splitting a container line into several lines does not leave things as repeated single duplications would. The order line store's copied line is not put on the clipboard, and no duplication trace goes to the log. Users and log readers expect the split to behave like a run of duplications.

Today duplicarParaSeparar copies line `fila` of vaspread1 and vaSpread6 `copias` times in one pass. It colours the copies, moves the active row and sets ultimaInsercion. It checks the row limit on both tables and returns false when the copies don't fit. It never writes the clipboard and never logs the duplicarrenglon/duplicarspread6 trace that `copias` separate duplications would write. I keep the single pass but, after copying, write the seven trace lines once per copy. I drive ws.progreso and call doEvents when there is more than one copy, so a split into thousands of lines keeps painting, then I restore the progress values. I then put vaSpread6's line `fila` on the clipboard through textoPortapapeles. I don't loop the real duplication, which would be slow. The limit check moves into a shared helper, cabenCopias, so separar can check before Form3 writes the first quantity into the source line. The header comment must say the limit message is shown on failure.

Tests should pin the clipboard text for the two-line split and the duplicarrenglon count. One entry per copy means nine for a ten-line split, with ultimaInsercion 10/11.